An emulated adapter's ports cannot be given a PHY type. The PHY details reply never carries one, and a scenario that sets it under the ports of nic_side is rejected as an unknown key. Flash-update tests need a port whose PHY has a chosen type and interface, to check PHY firmware handling. That setting should load and persist with the rest of the port state.

parse_port builds a PortSide from scenario JSON. It whitelists its keys through Obj::only, so any "phy_type" key is refused today. port_side_json is the reverse step, and save_port uses it to write the ports back. A field read by the parser but missing from the JSON output would be lost the first time a command saves a port. port_speed will start doing that soon, so I have to add the field in three places: the key list in only, a num read next to interface_type, and an entry in port_side_json. The struct needs a uint16_t phy_type that defaults to 0, which keeps existing scenarios unchanged. phy_details then writes it at wire::kPhyType.

I'm keeping it a plain numeric field parsed with o.num, the same as interface_type, and not adding a range check, because the codes the tool accepts are not modelled here. A test should set phy_type 13 together with an interface type and confirm the update takes the right path. It should also confirm the value survives a save_port round trip. The PHY firmware flash test probably covers the first part.